A machine flooding the host with empty packets before the war starts should not stop a real player from joining. The flood test now runs the flood to its end and only then checks that the real joiner gets a seat. That check says nothing about a join while the flood is still going. The test should check joining during the flood, within a short bound. The host's growth measured mid-flood should also count against the memory limit.

The test now opens a RawMachine in a block and floods for three seconds, connecting again whenever it is cut off. It then measures growth with residentBytes and only after that calls joins(*host). A host whose service loop is taken over by the flood would still pass, because the joiner arrives once things are quiet. In the session code, pump drains every ENet event while holding the mutex, so a flood can probably hold that lock and starve everything else. That part gets a per-call event cap and a zero timeout when the cap is hit. The test has to exercise it.

I'll move the flood onto a std::thread. It connects from a second loopback address, 127.0.0.2, through RawMachine's address argument with net::connectionMark, so the joiner is not counted against the flooder's address. After 1.5 seconds I sample growth, then require joins(*host, 1400) while the flood still has time left. The 1400 ms budget keeps the join check well inside the flood window. After joining the thread, grown is the larger of the final and mid-flood growth, so a peak that later falls back still fails the 8 MB bound. The cutOff assertion stays. sent and cutOff are written only by the flooder and read after join, so they need no atomics. Whether joins already takes a timeout argument still needs a look.